A model program built with ModelProgram cannot take positional arguments, such as input file names. A stray word on the command line ends the program with status 2. Modellers want to declare that their program takes arguments, have them named in --help, and read them from the model.

Today ModelProgramBase holds the program's name, picture prefix, check and finale, and nothing about positional arguments. The argument parser underneath refuses anything positional, so a model has no way to accept input such as a list of files. The defobj side is gaining a usage text on Arguments_c, kept copies of the arguments, and a free function programArguments() that reads them. My part here is to let the builder opt in. I am adding an argumentsUsage string to the base, which stays empty by default so that nothing changes for existing programs. I am also adding a chainable takesArguments(usage) that defaults to "ARG...". The alternative is always accepting arguments, but that would quietly swallow mistyped options, so opting in is better. The run path probably still needs a look: it should pass a non-empty usage through to the parser, likely via takeProgramArguments or setArgumentsUsage.

For testing, the probe program opts in when MODEL_PROBE_TAKES is set. It prints each argument at the end, and its refuse check turns away the word "no". Tests should check four things: without the opt-in, a positional argument still exits with 2; with it, the arguments reach the model in order, including after "--"; --help shows WORD...; and the refusal message appears.